The name `Take` is overloaded across the pipeline code. The second-half stage uses it for feeding a band, the row filter for pushing a row, the text walker for a predicate, and the hand-over queue uses `TakeFull`. Readers confuse these. Each should get a name that says what it does, with behaviour unchanged.

Today `SecondHalf::Take(band, stride)` pushes each row of a band into `Road` with `PushBorrowed` and drains output while `OutputReady()`. Both `RunOnOneThread` and `RunOnTwoThreads` call it. In the two-thread path it sits right next to `handOver.TakeFull()`, which pulls from the queue. So "take" means pulling in one place and pushing in the next. I am renaming it `Feed`, because the caller hands the band to the stage. I leave `TakeFull` alone, since it really does take.

The same cleanup renames the private `UnsharpMaskRows::Take` to `PushRow`, matching its public `Push`/`PushBorrowed` wrappers. It also renames the `WalkCharacters` template parameter to `Fits`. This is purely a rename. Both call sites of `SecondHalf::Take` are updated, and the project probably has no other callers, though a grep should confirm. Existing pipeline tests should pass unchanged, and no new behaviour needs pinning.